The permission mini card takes its click handlers as constructor callbacks, unlike other widgets that report clicks through Qt signals. Every caller, including this benchmark, has to pass two callbacks even when it ignores clicks. Callers should be able to build a card without dummy callbacks and connect only to the clicks they care about.

Today PermissionMiniCardView stores primaryAction and openSettingsAction as std::function. runAction calls whichever one fits the state. The empty-ness of openSettingsAction does a second job: it decides whether a denied card is actionable and whether it shows the inert "Denied" badge. So a caller like this benchmark, which only renders a granted card, must still pass two empty lambdas. I plan to make the card emit accessRequested and openSettingsRequested instead. Because "no settings pane" then needs its own flag, I'm adding a DeniedAction enum that defaults to openSettings. SetupView will pass none when UrlOpener has no system settings, and it will connect the signals itself.

With the new constructor, the benchmark just drops the two lambdas and keeps the granted state. Tests should check three things: accessRequested fires on a notDetermined click, openSettingsRequested fires only with openSettings, and a denied card with none stays inert and emits nothing.